Three problems in the object editor. First, cancelling the calibration window undoes more than that window did: if an earlier opening was confirmed with "OK", for example after loading a table from a file, a later opening that is cancelled makes the object editor's "OK" skip that table. Second, Enter in the calibration grid can close the dialog instead of adding a row. Third, renaming a sum or other virtual sensor leaves its chart lines, and the reports drawn from them, under the old name. Edits should stick, Enter should extend the table, and names should follow the rename.

The calibration model only writes the points into the object editor's `CalibrationTable` on "OK", but `Cancel()` sets `table_.modified = false` unconditionally. The points survive a cancel, but the flag that tells the object editor to store them does not. So the sequence "load a file, OK, reopen, cancel" quietly drops a real change. The fix is for the model to remember the points and the modified flag it found when it opened, and for "Отмена" to put exactly those back. The earlier confirmed change then stays, and only this window's work is undone. Resetting to false was the obvious shortcut, but it assumes every opening starts from an unmodified table, which is no longer true once the editor can be opened twice. A loaded file also has to count as a change of the table so that "OK" stores it. I will state that in the header and check that `Load` really marks it.

The test for this goes end to end on a stored object. It writes a three-point file and opens the calibration window, which starts unused. It ticks it used, loads the file and confirms. It calls `CalibrationChanged`, then reopens, clears and cancels. The points must still equal the file and `modified` must still be true. After the object editor's "OK", `LoadObjectForEditor` must return those points. A fresh editor on the same object must show the table as used, with three rows.

For Enter, `Enter(row)` calls `Add()` only when `row` is the last row. `Add()` appends only if no cell of the rows is empty. The model's rule is therefore mostly right. What is missing is any way for the dialog to learn where the cursor should go, and any guarantee that the key never reaches the dialog's default button. I will have `Enter` return an `std::optional<size_t>`: the index of the new row, or nullopt when nothing is appended. The dialog can then move the cursor and swallow the key in both cases. A model test pins the cases. On a two-row table, Enter on row 0 gives nullopt and leaves two rows. Enter on row 1 gives 2 and adds an empty `CalibrationRow`. Enter on that empty row gives nullopt, and so does Enter with only the raw cell filled. With the litre cell filled too, it gives 3. The Qt side, where Enter arrives both on the grid and from a cell's line editor, belongs in the dialog tests.

Renaming a virtual sensor goes through `VirtualEdited`, which replaces the row and reports only `kVirtual`. The sensor's chart lines carry its name in brackets at the end, as in "Сумма уровней топлива (Оба бака)", so after a rename they are stale. Reports whose source is such a line are stale too. I could regenerate every line's name from its kind and the new alias, but that would overwrite a line the user deliberately renamed. Instead I will replace the " (old)" suffix with " (new)", only on channels whose `VSID` is this sensor's ID, and only where the suffix is present. A renamed alias sets the parameters flag so it is saved. Any report whose `VirtID` is that parameter and whose source is the old alias takes the new alias. A rename then returns `kChannels` and `kReports` along with `kVirtual`, so the window refreshes those lists.

The rename test builds and saves a sum of two tanks, with a report on the sum line. It reopens the object, names the mean line plainly "Среднее", then renames the sum to "Баки". It checks four things: the changes include channels, the sum line's alias and title become "Сумма уровней топлива (Баки)", the mean keeps "Среднее", and the report's source follows.

After "OK", the stored virtual parameters must read exactly those two aliases, and the stored sensor alias must be "Баки". That proves the renamed lines are marked for saving and not just changed in memory.